The error log takes its notion of "now" as an ad-hoc callable, unlike other code that already uses the project's clock abstraction. Each test rebuilds the same "advance one second per entry" lambda with its own time-point member. The log should take the shared clock type like everything else, so tests can pass a reusable fake clock instead of repeating this boilerplate.

Today CheckFixture hands ErrorLog a lambda that calls nextLogTime(), which adds a second to m_logTime. m_logTime is seeded from system_clock::now() and listed last in the initializer. The step matters because ErrorLog replaces an entry written in the same second. AccountStoreTest repeats the same pattern with its own m_now. Once ErrorLog takes a const base::Clock& and keeps a pointer (defaulting to base::systemClock()), the callable no longer fits. I want a small SteppingClock test helper that moves one second forward each time it is read, and the fixture holds it as a member.

One subtlety is order. errorLog keeps a pointer to the clock, so logClock must be declared before errorLog and must outlive it. Putting it right above errorLog in the class handles both. Then nextLogTime, m_logTime and the chrono include can go from the fixture. ErrorLogTest can use SettableClock with advance(), and AccountStoreTest can own a SteppingClock. The tests should still show that entries written one after another each keep their own line, and that two writes in the same second keep only the last.